Pages that a commit allocates are reclaimed only if a journal play-back undoes that commit. If a connection dies at any other point, its newly allocated pages stay lost to the free space. Allocated pages should be returned reliably whenever a connection ends without committing them, while journals written by earlier versions still play back.

Today the journal writer has AppendRelease, which stores a record with offset -1 and no bytes. Play-back treats that record as a page to return to the free space. The commit passes its newPages into WriteJournalled, so the journal is the only thing that tracks pages the commit allocated. The disk page manager is moving that job to an allocation log. Allocation records new pages there, and a commit calls ReleaseAbandonedAllocations after PlayBackJournal to reclaim slots of ended connections. Once the journal is deleted, the commit forgets its new pages in the log. Writing release records to the journal would then return the same pages twice, so AppendRelease goes.

The record format stays documented, and play-back probably still has to honour offset -1 records left by older journals. I need to check that reader. A test should pin down two cases. A commit that dies after sealing returns its new pages once, not twice. An old journal that holds a release record still plays back cleanly.